Printing a report whose fields hold very large values is far too slow. One unbroken word of megabytes in a memo, a one-line field of megabytes, or a value made of many short lines makes the layout take a very long time, even though only a box's worth of that text can ever appear on the page. The report should be laid out about as fast as with ordinary values, and the result on the page should stay the same: as much as the box holds, with an ellipsis where the text goes on.

Today the layout works on the whole value. For each element, the ReportLayout constructor splits the displayed text on every newline into a full QStringList and measures each complete line with horizontalAdvance to get the natural width. fitValue then tries every setting from settings() at every size from shrinkingSizes(), and each try lays out the whole text. When nothing fits, cutToFit calls valueLines on the whole text at the smallest size and only afterwards keeps the first maxLines lines. With a 10 MB value every one of these steps grows with the size of the value, and fitValue repeats the work for each setting and size.

The key point is that the box can only show so many characters. No glyph of the report font at the smallest size is narrower than a pixel, so the union of the box and the room allows at most the lines that fit at the smallest font's height, plus one, times the ceiled width plus one characters. I will compute this bound from the same linesThatFit and ReportLayout::metrics that cutToFit already uses, at the same smallest size (the lesser of the element's size and kSmallestPointSize). A value longer than the bound cannot fit at any size, so fitValue can return false at once. cutToFit then lays out only text.left(bound). The bound is larger than what the box can hold, so the cut still happens past the end of the visible text, and the lines beyond maxLines are dropped and the ellipsis added as before, probably without any visible difference.

I prefer this to adding a cache or an early exit inside the loop in fitValue. Those would still build layouts of megabytes at least once, and the cost is mostly in the size of the input, not in how many tries are made. The bound also rests on a property of the font that holds for every setting, so one cheap check covers all of them. The +1 terms give margin for rounding. One risk remains: zero-width characters break the one-pixel assumption. I accept that, because text made only of such characters would still be cut with an ellipsis.

The natural-width measurement needs the same kind of limit. I will walk the text with indexOf and stop after 1024 lines, so the full list of short lines is never built, and measure only the first 4096 characters of each line. That many characters at a pixel or more each are already wider than any page, so the maximum cannot change in a way that matters. Memo line ends decoded with QString::replace have a similar cost elsewhere, and that is handled separately.

A benchmark should run the report once with normal values and once with 10 MB values of each kind: one unbroken word in a memo, a one-line field, and many short lines. The second run should be close to the first. Tests should also check that a value just under the bound still fits and is laid out as before, and that a huge value comes out cut to the box with its ellipsis.